When one instance confirms "Sí" and saves a group's record, it overwrites the whole record with its own copy. Any change another instance made to that group in the meantime, such as the set name or the first box, is silently lost. Saving a group should keep their changes and apply only what this session changed, as already happens for the general config.

Right now `ArxivarConfig` stores the group with `DesarConfigGrup(carpeta, GrupActual, sessio_.grup)`, writing our whole in-memory record over whatever is on disk. The general config already avoids this: `DesarCanvisGeneral` takes the folder, what was read and our version, and writes only the differences. I want the same three-way shape for groups, `DesarCanvisGrup(carpeta, index, base, ours)`. In `ArxivarConfig`, `copiaGrup_` is probably the snapshot taken when the group was loaded, so it serves as the base. Locking and rewriting the full record would still drop the other side's edits, so diffing against the base is the point.

The merge works per field. The test writes another instance's record `grup("011111111", 0, 10, "Altre")`, then saves group 1 with a default base and ours differing only in `Nivells[1] = 4`. The file should then be their record with just the level-count byte of activity 2 (offset 11) set to 4, and their name and first box untouched. Comparing the raw bytes pins this exactly. In the test where another process holds the data and the writes are retried, the group file's expected content also changes: it should hold that same merged record, not "<missing>".